The fade module spreads trivial functions, such as the empty uninit and the one-line getters for fade state and alpha, over several lines each. That makes the file longer and harder to scan. Compact them to match a single-line style for trivial bodies, with no change in behaviour.

The fade code has an empty UninitFade and three accessors, IsFading, GetFadeAlpha and IsSceneChangeRequested, that each return a single global: g_fadeActive, g_fadeAlpha and g_fadeRequested. Each one takes two or three lines with its braces on separate lines. Next to the functions that hold real logic, such as UpdateFade, StartFade and RequestSceneChange, these trivial bodies add vertical noise. I want to put each one on a single line and leave the multi-line logic as it is. I could also turn them into macros or inline header definitions, but that would change linkage and might touch callers, so I keep plain out-of-line functions with the same signatures.

This is a formatting-only change. Names, return values and the globals they read stay the same, so no caller has to change. No new test is needed. The existing build and any fade or scene-transition checks should pass unchanged. It is probably worth checking whether a formatter configuration enforces a brace style that would revert this.